The panel test helper only opens a panel with the stock surveillance environment. Now that mail goes through an outbox and sender, the stuck-worker test can no longer stall a send. Tests need to adjust single parts of the real environment before a run, such as making picture saves slow, while keeping every other real part.

Today OpenPanel gives CSentivoDlg a factory lambda that captures only the camera path and returns DefaultSurveillanceEnvironment(camera.string()) untouched. The stuck-worker test depended on a silent loopback server plus SetMailConfig to stall the worker inside a mail send. Queuing mail now just stores and logs an outbox entry, so the worker no longer waits on the network. A slow save, a stalled disk for example, is what can still hold up a run. Tests therefore need a way to wrap env.savePicture, or another member, without building a whole environment by hand.

I'll add a second parameter, a std::function that receives the SurveillanceEnvironment by reference. Its default is a no-op lambda, so existing callers are unaffected. The factory builds the default environment, applies the change, and returns it. I apply it inside the factory, and not once up front, because the panel calls the factory at each start and every run needs a fresh environment that is created on the GUI thread. Both camera and change are captured by value.

Whatever the change itself captures, like the test's atomic counter, must outlive the panel. The test should check that Stop returns quickly while a save is stalled, that the next run does not overlap the stuck worker, and that saving counts up across runs.